Renaming a file in place in the list fails silently. When the typed name is refused or the file system says no, the old title comes back and the user gets no reason. A failed in-place rename should say why in the status bar's information part.

The file list also repeats the main window's control names, filter captions and status-bar part numbers as its own literals. These can drift from the window definition without any warning. The list module and the window should share one definition of each, and the listing and number-formatting code should keep producing exactly the same output.

Today renameInPlace switches on what renameEntry returns. Unchanged and Renamed return true, and every other outcome falls into a bare default that returns false. The caller then puts the old title back, and nothing tells the user whether the name was refused or the rename itself failed. The header comment already promises only the false return. I want the default branch to call inform with a "重命名失败: " message. That means renameEntry has to hand back a reason along with its outcome, so I switch on result.outcome. The text itself should come from missText, which probably already builds the rename module's failure wording for the batch runs. I still need to confirm its signature takes the old name, the typed name and the result. The header comment gains one clause saying a refused rename explains itself in the status bar.

The second problem is duplication. This file defines "超级列表框1", "状态条1", "目录树1" and "组合框1" locally. It writes to status parts by bare index (0, 1, 2). It also compares the filter against its own copies of "文件文件夹" and "所有文件", while the window definition spells the same strings separately. I will take the control names and part indices from the window's mainwin constants. The two special filters move into the filelist header as inline constexpr arrays, so the window's kFilters table can reference them and the comparison in listFolder always matches the offered items.

putDecimal and putTwoDigits are generic number writers that belong with other text helpers. I replace them with decimal::put. StampWriter::write then uses putDate and putTime for the date prefix and the clock part. The day cache must keep working: dateSize_ is the distance from date_ to the end putDate returns, and only the time is rewritten per row. timeStampText is a one-shot wrapper around StampWriter. I am dropping it from the header, so any callers still need a look. The header comment now points to dateTimeText's format.

listFolder currently has two nearly identical find loops. One produces folder rows, and the other produces file rows while also collecting keys of folders that come along with kFindAll. Each loop has its own row-block flushing. I am folding them into a small Listing class that owns the finder, entry, text buffers, StampWriter and RowBlock. Its pass method takes a pattern, the find kinds, and whether folders get rows. The dots entries are skipped before any key is pushed. Every other entry contributes its key. A folder without folderRows stops there, and otherwise a row is added with the same columns as before. finish ends the finder, flushes the remaining rows and keeps the found keys. I considered a lambda inside listFolder instead, but the shared state would then be captured piecemeal, and a class keeps the 256 KiB block limit next to the buffer it bounds.

The order must stay the same. With kFilesAndFolders, the folder pass runs first over folder + "*" with kFindFolders. The file pass follows over "*.*" with kFindFiles. With kAllFiles, only a kFindAll pass runs, so folder keys are kept without rows and g_allKeys becomes true. A pattern filter with a separator still lists no files, but finish still runs. The files pattern becomes a std::string value rather than a reference bound to a temporary.

Tests should pin down several things. The folders filter puts folder rows before file rows. The all-files filter adds no folder rows, yet folderNames covers those folders. "." and ".." never produce keys. sizeText keeps "1023B", "1KB" and "1024MB". Stamps keep the "2006-05-04 09:03:05" shape across a day change. A refused in-place rename returns false and leaves its reason in the information part.